The local backup check validates uploaded backup JSON with two readers. A fast reader refuses some valid JSON, such as integers beyond 64 bits, huge exponents and lone surrogate escapes, and in those cases the check falls back on a slower byte-by-byte reader. The public header exposes that second reader so tests can compare the two, which makes the API awkward and the behaviour harder to reason about. There should be a single strict RFC 8259 check with the same size limit and the same error messages, and it should be fast enough to stand alone.

Today `local_backup_check` runs a fast reader and falls back on `local_backup_check_plain` when that reader refuses valid JSON: large integers, huge exponents, lone surrogate escapes. The plain reader is declared in the header so the envelope tests and the fuzz target can compare its verdict with the fast path on every body. I am making the plain reader the only reader. I keep it strict and give it a fast path for string bytes: an SSE2 scan for a quote, a backslash or a control character, and a cheaper whitespace test. Once that is done, `local_backup_check_plain` goes away, along with its header comment. The header then states the contract directly: the whole text is UTF-8, at most 127 levels, numbers of any size.

The tests can no longer compare two readers. In the `EnvelopeRules` loop I check the one result against the expected error, where an empty string means acceptance. To keep an independent cross-check, I parse each body with simdjson's DOM parser, allocated to the body size plus one and to `local_backup_max_depth`. The rule is one-way: if simdjson accepts the text, our check must not report "Backup data is invalid JSON." The reverse does not hold, because simdjson rejects some valid inputs, such as big integers and probably lone surrogates. So a DOM rejection proves nothing.

`SizeLimitComesFirst` keeps only the assertion on `local_backup_check`, with the 40 MB message. The fuzz target probably calls the removed function too, and that still needs a look.